The history plotting code does not follow the project's formatting style. Several statements run past the column limit: the right-margin loop in `margins`, the gap-column bounds, the lesions line segments and the resistance dots in `paintHistory`, and the readout placement in the canvas paint handler. Other sources and tests drift the same way, some wrapped too early and some too late. Bring this file into line with the agreed format so that running the formatter over the tree changes nothing. Behaviour and the rendered images must stay exactly the same. Clean formatting matters because it keeps future diffs small and reviews focused on real changes.

The file paints the history chart. In `margins`, the loop over decades from `g.decadeLow` to `g.decadeHigh` and its `std::max` of `fm.horizontalAdvance(decadeLabel(dcd))` sit on one line. The gap-year loop in `paintHistory` declares both `l` and `r` as `static_cast<int>(std::lround(...))` in a single long declaration. The lesions polyline passes two `QPointF` arguments to `p.drawLine` on one line. The resistance dots put the `if` and the call to `dot` together. In the canvas paint handler, the check that pushes the readout box left of the pointer when it would overflow `this->width()` is written on one line. All of these exceed the limit the formatter enforces, so a formatter run rewrites them, and that noise ends up mixed into later functional changes.

The cause is simply that this code does not match the formatter's output. The fix is to apply the project's formatter, not to rewrap by eye. The other sources I am touching alongside this one show what the style wants. It wraps a long statement after `=` or at an argument boundary, and it aligns continuation arguments under the open parenthesis. It also joins short bodies back onto one line when they fit, and puts short `case` labels on one line with their `return`. So in this file I break the loop bodies and `if` bodies onto their own indented lines. I split the `l, r` declaration after the comma so that `r` aligns under `l`, and I put the second `drawLine` point under the first. I do not hand-tune any of it, since the formatter's output should be the final word. Rewriting the logic, for example adding a helper for the repeated `std::lround` of `g.x(i) ± g.pitch / 2`, would be a real change and does not belong in a whitespace-only pass.

The edge cases come down to making sure nothing but whitespace moves. Braces must not appear or disappear around the unbraced `for` and `if` bodies. The single-statement `if` that clamps `at.y()` stays as it is, since it fits. The comma-separated `const int l, r` declaration keeps both names const. The `if (const auto* r = slotOf(...))` keeps its init-declaration. I also keep clear of the other `drawLine` for percent segments and the line that checks `a.values->lesions > 0.0`, because they already fit.

Across the rest of the tree, the same pass touches the history window tests, the sweep plot painter, a benchmark and an event filter. It sorts `QMouseEvent` after `QMenuBar` and joins or splits lines as the style dictates. Those belong in the same change so that the whole tree reaches a formatter-clean state at once.

No new test is needed because behaviour should be identical. The existing history window tests already check exact pixel colours at plotted points, and they compare the exported PNG with the window's grab. Those tests passing unchanged is the check that I moved no drawing. Beyond that, a formatter dry run in check mode over these files should report no differences.